The limits and worst-case commands only accept one mains tolerance, which is applied the same amount below and above nominal. Real supply standards are often lopsided. ANSI C84.1 range B, for example, allows about 8.3 % under and 5.8 % over. Users need to give `--mains-tolerance` either a single percentage, as today, or a separate low and high value as `LOW:HIGH`, each from 0 to 50. The table header and the JSON output should report both sides. The JSON should also record which mains frequency the analysis used, so downstream tools can tell 50 Hz runs from 60 Hz runs.

Today the limits command's usage and help text describe `--mains-tolerance PCT` as a single number from 0 to 50 with a default of 10. `Json` writes `settings.mainsTolerancePct` as `mains_tolerance_pct`. `Table` prints "Netztoleranz ±" followed by that number. The worst-case command has its own copies of the same usage text, help text, settings line and JSON key. A single symmetric value is built into all of them, so an asymmetric band cannot be expressed, let alone reported.

The settings struct is changing to carry `mainsLowTolerancePct` and `mainsHighTolerancePct`. The shared argument parser gets a mains-specific routine. When there is no colon, it parses one value and copies it to both sides, so `5` behaves as before. With a colon it splits at the first one and validates each half with the existing `ParseTolerance`. If either half fails, it reports one message: "takes PCT or LOW:HIGH, percentages from 0 to 50". That covers an empty half like `5:` as well as an out-of-range half like `5:60`. I am not adding a separate `--mains-tolerance-low`/`--mains-tolerance-high` pair. That would double the options and make it possible to pass one side alone. A colon form also matches the range syntax the sweep command already uses.

In this file, the formatting of the tolerance for people goes through a shared `MainsToleranceText`. It prints "±N" when both sides are equal and "−L/+H" otherwise. Keeping it shared means limits and worst-case cannot drift apart. The table's header line then becomes "Netztoleranz " followed by that text. For JSON I keep `mains_tolerance_pct` so existing consumers still work. It holds the value when the band is symmetric and is null when it is not. Picking one side for it would misreport the other, so null is better there. The explicit `mains_low_tolerance_pct` and `mains_high_tolerance_pct` are always present.

I also want `mains_frequency_hz` in the JSON, because the frequency can now come from the file or from a command-line override. Limits has no corner designs to read it from, so `Json` needs the `CDesign` passed in. The caller in `RunLimitsCommand` already has it from the per-input callback. Worst-case reads it from its first corner's design instead.

Other places probably still read `mainsTolerancePct`, such as `FindLimits` and the corner construction in the worst-case analysis. Those need a look so each corner uses its own side: the low corner at 1 − low/100 and the high corner at 1 + high/100. Both help texts change to "PCT|LOW:HIGH  0 to 50 each". In the JSON header the frequency goes before the tolerances.

The tests should cover four things. First, the asymmetric case: `8.3:5.8` sets low and high accordingly, leaves `mains_tolerance_pct` null, and gives the worst-case corners mains factors of 1 − 0.083 and 1 + 0.058. Second, a symmetric `5` on limits still reports 5 for both the combined and the high key. Third, `5:` and `5:60` are rejected with the "PCT or LOW:HIGH" message and produce no output. Fourth, the JSON reports the mains frequency actually in effect, whether it comes from the file or from `--mains-frequency`.